The virtual printer is fed input in arbitrary pieces as it arrives from a host, and the result must not depend on where those pieces are cut. Today the tests only use hand-picked streams and splits. They do not cover messy input: commands cut off partway with other bytes landing inside them, stray bytes, text mixed with commands. We want a test that mixes these kinds of input freely and checks that feeding the stream whole or in small random pieces gives the same paper and the same event log. In the sanitizer build it should also show that no stray memory is touched.

The existing tests in this file, such as the paper-end job test, build specific byte sequences and check specific outcomes. The printer's Feed accepts a span, so a host can deliver a command in any number of fragments. The parser therefore has to keep partial state across calls. That covers a define-image command cut mid-record, a print command split before its parameter byte, and an escape byte as the very last byte of a chunk. Hand-written cases reach only a few of these boundaries. A bug where the parser treats a chunk end as a command end would produce output that depends on how the input was cut, and nothing would catch it.

I want a randomized test with a fixed seed (std::mt19937 seeded at 2024) so any failure can be reproduced. Each round builds a stream of up to about 3000 bytes from a weighted mix of four things. The first is test::Define commands built from one to three random test::Record entries; now and then the command is truncated so that whatever follows lands inside it. The second is test::Print commands with small parameters. The third is bytes from a small alphabet that includes 0x1B, 0x1C, 'q', 'p', digits and newline, because those are likely to start or continue commands. The fourth is fully random bytes. An exhaustive grammar-based fuzzer would be heavier and no better here, since the property under test is simply that the output does not depend on the splitting. I compare a printer fed the whole stream against one fed in chunks of 0 to 19 bytes. Zero-length feeds are included on purpose as an edge case. I assert that the TakePaper heights match, each row matches, and the events sequences match, and I report the round and row so a failure is easy to locate.

The config is also randomized, with test::Config width and height varied. I set maxPaperRows to 4000 so long streams don't hit a cap that could mask differences or make the test slow. This relies on several test helpers: Bytes, Record, Define, Print and Config. Probably some of them, or their exact signatures, still need to be added or checked in the shared test helpers. The test also relies on PrinterEvent supporting equality comparison, which needs a look.

A random test is only useful if it actually reaches the image code paths. Otherwise it would pass trivially on streams the parser rejects. So I count kImageStored and kImagePrinted events across all rounds and require more than 100 stored and more than 50 printed. Each failure message prints the other count to help tune the generator if the mix drifts.